Moving a bill line, by Cut and Paste or by a Shift+drag onto another assembly, should carry the line over exactly: its quantity and also its start date. The line loads now bring back no start date, so a move writes the line at its new place without its original date. Moving a line should not change its history, and undoing the move should restore the rows exactly.

Today the two component-line queries for this store, SelectComponentLines for one assembly and SelectAllComponentLines for the whole table, read six columns. These are BomID, BomComp, bomQtyReq, the component's ItemUom and ItemDesc from ItemMaster, and whether that ItemMaster row exists. StartDate is never read, so a loaded line has no start date to carry anywhere. A move then writes the line at its target without the original date, which probably means a default or the current time. The other store's queries have the same gap, including its reachable-lines query.

I will append d.StartDate as a seventh column at the end of both queries. Putting it last keeps the existing column positions unchanged, so any reader that indexes columns keeps working. The joins, filters and ordering stay as they are. The code that reads these rows still needs a look so that it takes column six into the loaded line and the move writes it back. Whatever provides the start date for a fresh line must not override it. The other store's variants get the same column in the same position, so both stores produce the same row shape. A test should set a known StartDate on every line and move a line to another assembly. It should then check that the moved row keeps that date and its quantity, and that one undo gives back the rows exactly.